The scene-file round-trip test has grown two hand-written data-item classes, one for scene data and one for element data, whose save, load and pointer-resolving code is nearly the same but uses different section ids, pointer ids and member types. The refused-scene tests are also built two ways: a table of single-node cases and a separate hierarchy builder. Both are hard to extend. I want each of these expressed once, so new pointer or bad-scene cases are one line. The checks that are already made must stay, and a failure should say which expected message was missing.

Right now TimelineData and PadData each write their own section. TimelineData opens section 1 with a string and pointers under ids 1000, 2 and 3. PadData opens section 512 with a float and pointers under ids 0 and 1. Each setPointer maps those ids to a typed QPointer. TimelineData also reparents a Note to itself. On the test side, each typed member gets its own expectation. The only thing the pad's float adds is a value to compare, and a string does that equally well.

I am folding both into one template over the base class, with DzSceneData or DzElementData as the base. It holds a text and a list of QPointer<DzBase>, writes the refs with pointer id 1000 times the index, and in setPointer gets the index back as id / 1000, growing the list as it goes. A resolved Note is still parented to the item. Unknown sections go to Base::loadSection. That is a small change for the pad, which used to drop them silently. The timeline-only instrumentation (time while loading, postLoad count, leaving the section open) moves into the shared class. The pad simply never uses it.

I prefer this to a helper function shared by two classes. Keeping two subclasses that only set a name still gives the Q_OBJECT types that findDataItem lookups cast to, while the file logic exists once. Keeping typed members would force per-id casting again, so the test now compares identities. A small refs() turns the list into a vector of const QObject pointers, so one EXPECT_EQ checks order and content together. Empty refs do not come up here, because the fixture fills every slot. If one were null, the pointer would compare against null. I still check the Note's text and that its parent is the timeline item.

For the bad scenes, I am extending the hierarchy builder into one sceneFile(scene ints, count, next, roots, node ints) builder and dropping the Case table. This changes what the files look like. Every file now has a SceneFigures section, empty when there are no roots. Nodes are written as kBoneClass with a name "n<i>", not as a skeleton with an optional name. The old "wrong value type" case had no name at all. I need to make sure each error still fires for the intended reason. The version and time-step checks should trip before the empty figures section matters. The unnamed-node path loses its coverage, which I accept for now. I also have to confirm that NodeRotationOrder and NodeHidden are the ids 4 and 1 the old table used as raw numbers, and that NodeHidden holding 5 really produces "the scene is corrupt".

The limit cases keep their meaning. A chain of kMaxDepth + 1 nodes gives "at most 4096". Nodes 1 → 2 → 3 → 1 give "its own ancestor". kMaxNodes + 1 unlisted nodes give "at most 100000". A chain exactly at depth loads and gives depth nodes. I am naming the lambdas none, chain and cycle, and v1 for the current version section, so each case reads as one line. tryLoad should also stream the expected substring next to the actual error. Without a SCOPED_TRACE per case, that is the only way to tell which line failed.

The test should still pin down three things. Refs resolve in order across the scene and element data. The note survives with its parent. postLoad runs once, at the loaded time. Every refused load leaves dumpScene unchanged and never starts loading for a bad checksum.